Running `nvx ticket refresh` at a terminal asks "[y/n/C]", and nothing checks that each answer behaves as the window does. Cancel, the default, must schedule nothing and report cancelled. No must schedule the refresh for the next start without restarting. Yes must restart now. The texts reporting what happens next should also come from one place, so the terminal and the window say the same.

Today ShowOfflineRun builds its own success text: "scheduled; restarts now" or "runs at the next start". The flow, meanwhile, returns an empty text when it succeeds. The meaning of the outcome is therefore split between the flow and the output layer. ScheduleAndRestart also returns as soon as it sees it should not restart, without saying what comes next. After scheduling it goes straight to the restart and never asks whether the user cancelled in the meantime. I move both texts into the flow. Once the schedule succeeds, the text becomes the next-start message, and it becomes the restart-now message only after the restart goes through. ShowOfflineRun then just passes code, text and the scheduled/restarting fields along.

Edge case: if events.cancelled() turns true after the schedule but before the restart, the result should be kJobCancelled with scheduled still true. Its text should be the interrupted message followed by the next-start note, so the user knows the update still runs. I update the FlowOutcome comment to match.

The test should pin three cases. An empty answer exits 5, shows "[y/n/C]" and leaves the vault untouched. "n" exits 0, changes the vault and causes no restart. "y" causes exactly one restart.